When an exception escapes a command in tk7v-cli, or escapes a port's worker thread, the program dies with std::terminate and usually a core dump. The user gets no readable message and an unhelpful exit status. Any such failure should instead print one line to stderr and exit with a defined status: the file-failure code when reading or writing a file threw, and the general failure code otherwise.

Right now main runs every parsed command in a plain loop with nothing around it. Any exception ends up in std::terminate, and so does anything thrown on a port thread. A stream that throws std::ios_base::failure, or a std::bad_alloc, gives a crash instead of an error the user can act on. I'll wrap the command loop in a try block. A std::ios_base::failure gets reported as a file read or write error and returns kFileFailed. Any other std::exception is reported as an internal error with e.what() and returns kDeviceFailed.

Catching at the top level can't reach exceptions from worker threads, because they never unwind into main. For those I'll install a terminate handler before any command runs. It prints a fixed line with fputs and calls std::_Exit(kDeviceFailed). It uses _Exit rather than exit because a handler running during terminate should not run static destructors or touch threads that might still be live. Other code is also getting file checks (folders and devices rejected up front, block-wise reads), so ideally these catches rarely fire. Tests should pin down two things: a command that throws ios_base::failure gives status 3 and a single line on stderr, and a throwing port thread gives status 1 with no abort.